A few lines in the gradient-map test file run far past the line-length limit the rest of the code keeps: the column-loop header in straightforwardGradMap and the row comparison in the byte-for-byte batched-versus-loop test. They should be wrapped to match the project's formatting. Nothing about what the code computes or checks should change.

Two statements in this test file are too long to read comfortably. One is the inner loop header in straightforwardGradMap, which clamps j between the larger of -a, out.colLow() and mask.colLow() and the smaller of a, out.colHigh() and mask.colHigh(). The other is the memcmp in BatchedGradientFormEqualsTheOneByOneLoopByteForByte, which counts rows of got and want that differ over 2*h+2 floats. The same reformatting probably runs across the other sources: long target_clones signatures, the RowBatch initializer list. This file should follow the same line length.

I only move line breaks. The condition of the for header goes onto its own line, indented under the initializer. The sizeof argument wraps with its indent aligned to the open parenthesis. No bound, comparison or argument changes, so the test keeps its meaning. I need no new test. What matters is that the file builds the same and the existing byte-for-byte check still finds zero differing rows.